Today each print target is told which report a document belongs to by a free-form string: "cards", "list", "costs" or "chart". A typo or an unexpected string compiles fine and quietly produces a wrongly named PDF or none at all. The set of report kinds should be fixed and checked by the compiler.

At the moment PrintTarget::startDocument takes a const QString&, and a header comment lists the four accepted values. ChosenPrinter ignores the argument; it counts documents and, when printing to a file, uses that count to give each document its own file name. PdfFiles builds the file name as prefix-kind, and for "cards" it appends a running counter, so each card sheet gets its own file. Nothing stops printReports from passing some other string. I'll add a scoped enum with the four kinds and use it in the interface, in both overrides, and in the four printReports call sites. A string constant would also work, but it would still accept any string, so it would only hide the problem.

PdfFiles still needs the text form of each kind for its file names. I'll use a small static array indexed by the enum's underlying value, kept in the same order as the declaration so that names like prefix-cards-1.pdf and prefix-list.pdf come out exactly as now. The cards counter now checks the enum instead of comparing strings. A test should check each kind's PDF name in written(), including the numbered cards files.